When the CLI updates or checks several programmers in parallel workers, any history option given on the command line (a history file or turning history off) is not passed on to the workers. Each worker should honour the same history choice and record its own run.

Today `WorkerArguments` builds each worker's command line from only the programmer and a bool `update`. That gives "update" or "status", `--device` with the interface path, `--json`, and `--yes` when updating. Whatever the user chose about history, `--history FILE` or `--no-history`, never reaches the workers. So each worker would write to the default place even when the user named another file or turned history off. I could add a second parameter next to the bool. Instead I'll pass the whole `ParallelRequest`, which is growing a `history` vector with the arguments to forward. That keeps the signature stable as the request gains fields, and `RunInWorkers` already has the request to hand.

The history arguments go after the existing ones, so the command and `--device` keep their positions. When nothing is given the vector is empty and the arguments come out as before. The header declaration has to change to match, and whatever fills `request.history` from the parsed options probably needs a look. Tests should check the exact argument list in three cases: history file, no-history, and nothing given. They should also check that each worker run adds one line to the right history.